When every record of a lesson is deleted, the grid keeps one row, and that row can still show old text and let it come back. The empty row should belong to no record: all its cells blank, the status bar reading "Počet záznamů: 0", and a save that stores an empty lesson with its marker. Deleted words must stay deleted.

After the last DeleteRecord the grid still keeps one data row, since Column over the rows after the header gives a single cell. The test expects the record count to be 0. The risk is that this row is still tied to a record that no longer exists. It could show the text of the last deleted record, and a later Save could write that text back into the file. I'll pin the behaviour down with a test on a lesson from NumberedLesson(3), deleting one record at a time down to none. Going step by step matters because the slip, if any, is in the final delete. Removing all three at once would not reach it.

The test checks four things. The second status text reads "Počet záznamů: 0". Each of the three columns, 0 to 2, holds exactly one empty string. Save succeeds. ReadLesson then gives the "lq3 test1" marker with no pairs. ReadLesson and Column now live in a shared fixture header as free functions, so this test uses them directly. If the test fails, the likely fix is probably in how the grid refreshes or saves when there are no records, and that still needs a look.